The number-reading helpers (LeadingInteger, LeadingDecimal) live with the platform code, yet they are plain text parsing that depends on nothing platform-specific. They should sit in the platform-neutral base layer, so that GPS, settings, upload and test code can use them without reaching into platform.

Today this main-window test includes "platform/numbers.h" and calls platform::LeadingInteger. It uses it to turn each combo-box option into a length, except for IDC_INTERVAL, which goes through IntervalToMilliseconds, and then checks that the values rise strictly. The helper is pure parsing: atoi-like reading with saturation at the int limits, plus wide-text support. It has no reason to be in platform, so I am moving it to base/numbers.h under the base namespace. The same move touches the NMEA reader, the GPS logger, the settings model, the upload protocol and their tests. The upload protocol also switches from platform::EqualsIgnoringCase to base::EqualsIgnoringCase from base/text_case.h.

I will not leave a forwarding alias in platform, because that would keep two names alive. Every caller gets a clean include and namespace swap instead, and this test is one of them. Behaviour stays the same, so the existing tests of reading like atoi and saturating should keep passing under the new names. I still need to search the project for any remaining platform::Leading* calls or old includes.